Every start of the program gives the host a new random id. A host that keeps its identity in the cloud registry and on the local network should keep one stable id across restarts, stored in the per-user data folder. The cloud registry client and the advertised mDNS name have to exist from start-up, so that the discovery task and the web routes can use them. A SUPABASE_URL that is not https should not be used; plain http is fine only when it points at this machine. When a URL is refused, log it and treat cloud settings as unset.

Right now `AppState::create` sets `host_id_` from `codec::Uuid::random()` on every run, so a restart looks like a brand-new machine. `cloud_client` is a public member that the start-up is supposed to fill in, and nothing fills it yet. `cloud_settings_from_environment` takes any SUPABASE_URL, whatever the scheme. The header comment already says the client is "set by the start-up once that subsystem exists". The main program also has a placeholder comment where the discovery task should be spawned. So I have to build these pieces now.

For the host id, I add an optional `data_dir` to `AppStateOptions`, and main passes the data folder it already has. A helper reads a `host-id` file there. If the first line parses as a UUID, I return its canonical string. Otherwise I generate one and try to store it. I write to a dot-prefixed temporary name made unique with the pid, fsync, then rename, so a crash can't leave a half-written id that a later run would reject. A later run would only replace such a file anyway, but a reader never sees a partial write. I create the file with mode 0600. If the folder can't be created or written, the id still works for this run, and I log a warning when the write or the rename fails. If no `data_dir` is given, the old random behaviour stays, which keeps tests that build AppState without a folder unchanged. Edge cases to note: a file with garbage or an empty first line gets replaced with a fresh id, and leftover whitespace would make parsing fail, so I write exactly the id plus a newline.

For the URL check I rely on `supabase::cloud_address_refusal`, which gives a reason string when it refuses. A refused URL is logged at error level and returns nullopt, so the rest of start-up sees "not set". That also means the warning about auth being disabled will fire. That is acceptable, since the error explains why.

With the settings present, `cloud_client` gets built from the URL and anon key next to `cloud_http_`. `mdns_name` is always created, because mDNS runs without the cloud too. The web start code passes it into `SystemContext`, so network info reports the name discovery actually uses, not the constant. Main spawns `app::discovery` with the port from the environment, and the host routes get registered.

Tests should cover these cases. A second create with the same data_dir yields the same id. A corrupt file is replaced with a valid UUID that then persists. An unwritable folder still yields a valid id. No data_dir gives a different id each run. An http URL to a remote host makes the settings unset, while https and local http are kept.